Several source files in the KMIP client, the KMIP test server and the provider crash test do not follow the project's formatting style. Some lines run past the column limit, some nested initializer lists are wrapped by hand, trailing comments are padded unevenly, and switch cases sit on one line. Bring them into line with the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

In the test server's answer-building code, three statements are off the formatter's layout. AttributesPayload pushes the State attribute struct with a hand-aligned brace list. Answer splits the Get versus GetAttributes ternary so that it lines up with the argument. BuildAnswer's MessageFailure call, with its long "Error parsing request message..." text, runs past the column limit. In each case I only rewrap: the same items, in the same order, with the same tags, reason code 4 and message text. The code does exactly what it did before, so a reformat tool run is the right fix, not any restructuring.

The same pass touches sibling files. In the response tests, the nested Item::Struct initializers get rewrapped. In the server header, the trailing comments on KeyEntry, FailureResult and Options get aligned. In the crash test, long conditions and stream chains get split. The ReasonName switch moves to one return per case line, with the same strings. Because nothing semantic changes, no new test is needed. The existing KMIP response tests and the crash test should pass unchanged, and running the format check over the tree should report nothing. I'll look over the full formatter output for files beyond these before settling.